The process table can check whether a process is alive and send it a signal, but nothing ends a process reliably. The upgrader needs to stop the running server before it replaces the program. It should ask the process to terminate, wait a grace period, and force-kill it if it is still there. It should report clearly whether the process is gone.

Today LinuxProcessTable::send maps Kill, Interrupt and Terminate onto SIGKILL, SIGINT and SIGTERM and returns whether ::kill succeeded. ProcessTable also offers alive(pid). Callers such as the upgrader would each have to write their own terminate, wait and kill loop. I'd rather put one free function next to the table, stopProcess(processes, pid, graceMs), working only through the ProcessTable interface. Then a fake table can drive it in tests without real processes.

The flow is simple. A pid of zero or less returns false at once. If the terminate signal fails, the process may already be gone, so I return !alive(pid) instead of false. Otherwise I poll alive every 50 ms until graceMs runs out on a QDeadlineTimer. If it is still there, I send Kill and wait 2000 ms more. The header documents that a zombie counts as gone, which depends on what alive reports; I should check that. Tests should cover a bad pid, a failed send on a dead pid, a process that exits within the grace period, and one that only dies after Kill.